When someone leaves the desk while a TimeCard's timer runs, the timer keeps counting the time away, and the person has to fix the TimeCard by hand afterward. When the person comes back, they should be able to leave the away time out. The run should end where the idle time began and pick up again when they came back, so the recorded time reflects real work.

Today Timer::StartTimer and Timer::PauseTimer both take the moment from m_clock.now(). A run can only start or end at the instant of the call, so an idle spell that has already passed cannot be cut out after the fact. The idle watcher, a session entry point and a binding method that pauses at `from` and restarts at `to` will need both calls to accept a past moment. I am adding an optional QDateTime to each, defaulting to null, so existing callers keep the current behaviour.

The edge cases are a moment that is invalid or later than the clock's time, which falls back to now. An end before the run's start is clamped to m_runStart, so nothing of the run counts. The final tick must be computed from m_baseSeconds plus the run's length up to `end` instead of secondsNow(). Otherwise the shown total still includes the idle time. Tests should pin down the start at the earlier moment, a pause at a past moment that yields the shortened total and end date/time, and the clamp.